The rule for where recordings are saved exists twice. It is either the configured folder or the user's videos folder plus "KoraScheduler". One copy sits in the recording control and one in the hand-recording tool. If the two drift apart, recordings land in different places, so the rule should be defined once and shared by both.

RecordingControl has a private Folder() method. It returns m_settings.folder when that is non-empty, and otherwise QStandardPaths::MoviesLocation with "/KoraScheduler" appended. The hand-recording path has a free function Folder(const RecorderSettings&) in an anonymous namespace with the same body. Both read only the settings, so the natural owner is RecorderSettings. I'm adding a const RecordingFolder() there. It keeps the empty-folder fallback exactly as it is and sits beside the existing helpers that take Qt and QSettings. A free helper in some shared header would also remove the duplication, but it would separate the rule from the field it interprets.

Next, both callers switch to settings.RecordingFolder(). I delete Folder() from RecordingControl's header and source. I also drop QStandardPaths from the two callers and include it in the settings source instead. The caller still creates the folder and checks free space with statvfs on it, and nothing there changes. A test should check two cases. With a non-empty folder, that folder comes back verbatim. With an empty one, the result ends in "/KoraScheduler" under the movies location.